The concurrent-instances test loads the plugin module with its own hand-written code, while the other hosted tests share a fixture for this. It should load the module the same way the other tests do, so setup and failure reporting match everywhere.

Right now EightAtOnceSoundAsEachAlone is a plain TEST. It calls PluginModule::load on defaultBundlePath() itself and asserts that the module loaded, reporting the error string, before building its eight settings. The shared HostedPluginTest fixture probably already does this loading, and then it likely creates an instance too. This test can't use that default. It has to make its own instances, both the ones run alone and the eight run at once, and a preset instance from the fixture would be useless to it.

So I'll derive a small ConcurrentInstances class inside the anonymous namespace and pass false to the HostedPluginTest constructor. I'm reading that argument as "load the module but don't instantiate", and I need to check the fixture's constructor to confirm it. The test then becomes a TEST_F. I should also check that the fixture exposes the loaded module under a name the test body can use in place of the old local module. The test must still pin down that each of the eight concurrent outputs matches its solo run.